The fuzz targets still drive the old pipeline: they decode into whatever image they get, run detection and scaling without checking anything, and read region text through a stream reader. Now that detection and region parsing are reached through the library's public interface, the fuzzers should exercise that same path. They should report detected regions that are invalid as faults. Expected parse errors in region text should not count as crashes. Decoded images should stay small so fuzzing finds faults quickly.

Today fuzz_detection_input decodes a colour image, runs detect_image with default parameters and calls scale_ellipses, but never checks what comes out. A crash is therefore the only thing it can catch. fuzz_region_input wraps the bytes in an istringstream and calls read_region_stream with "fuzz" as the name. Both targets reach internal headers from the app, descriptors, edges and ellipse folders, which the other tools are dropping in favour of orvo.

For detection, I will decode through decode_image with a size cap of 1 << 18. I will return early on any image_failure other than none, because large inputs only slow the fuzzer down. Then I will run orvo::detect and trap on any region for which orvo::is_valid is false, so that bad output counts as a fault. For region text, I will pass the bytes straight to orvo::parse_region_text with a scale of 0.0, the same value the descriptor tool uses. That parser throws RegionFileError on malformed input, so I will catch only that type. Any other exception still escapes and reaches the fuzzer. A regression test should replay seeds for truncated numbers, non-finite values and overlong tokens, and confirm each one ends in RegionFileError and nothing else.